The page setup panel tests configure the shared current printer by hand in their fixture, and they read stored printer settings through the application's settings-key entries, clearing each default first. That duplicates printing setup that other preview tests also need, and it ties the test to how the app names and defaults its keys. I want the fixture to share the common PDF-printer setup, and I want it to check only what was actually written to the Printer section.

Right now the fixture takes `currentPrinter()` and sets, one call at a time, PDF output, the output file, Letter page size, portrait orientation and one copy. Other print tests probably repeat the same block, so I'll move it into a shared `printTest::usePdfPrinter(pdf)` helper in the test support code and call that instead. `stored()` builds `SettingEntry` values from `Ini::PrinterTopMargin()` and the related entries, clears `defaultValue`, then reads them. That is the only reason `settingskeys.h` is included here. It works, but the test then depends on the app's own key layer to confirm what the app wrote. That is circular, and it breaks whenever key names or entry types change.

I'll replace it with a loop over the raw key names TopMargin, LeftMargin, BottomMargin, WholeDoc and Orientation in the "Printer" group. Each one goes through a `printTest::writtenValue` helper that returns an optional, and a missing key becomes an empty string. That keeps the comment's contract: empty text where a key was never written. The order must stay the same, because the assertions compare positions in the list. Both helpers still need to be added to the shared support header. Separately, the preview window's panel alias is renamed to `PageSetupHook`, so it no longer shares the `PageSetupPanel` name that this test uses for its install call.